The screen-fit tests have grown repetitive. The main window gets its own test that also checks the splash window's size and position, and the splash growth is already guarded elsewhere. The main window should simply be one more case next to the dialogs and the message box. The key-text test runs six rows, yet "100,0 %" is the widest rate, so the 20 % rows add nothing. Several failure messages are hand-built where Qt's own output would do. I want shorter, flatter tests that keep every guarantee that matters: each window fits the screen, and key labels and rates fit their keys.

Today this file has `splashAndMainWindowFit`, which starts a `GameApplication`, waits up to 5000 ms for the main window, and checks two things about the splash. It must be at least as wide as its "picture" label, and it must sit inside the available geometry. Then it activates the main window and checks that it fits. Next to it, `dialogsFit` is data-driven over the player list, records, hand-over, about, progression and message box rows, with a chain of `QLatin1String` comparisons. The splash half is really about how the picture grows. The splash test file already says it guards that growth, so I'm moving that guarantee there rather than keeping a second, weaker check here. That also lets me drop the `SplashWindow` include.

With the splash gone, the main window is just another window that has to fit. I'll rename the test to `windowsFit` and add a "main" row. That row creates the application in a `std::unique_ptr<GameApplication>` so it lives for the whole test. It waits for `mainWindow()` and calls `activate(false)`. The other windows need different ownership. The progression window stays owned by its `Progression`, so I'll point at it with `get()`. The old code released it into the test's pointer, which took it away from the object that built it. The plain dialogs go into an `owned` unique_ptr. A raw `shown` pointer covers all three cases. The message box row keeps its early return, because it runs modally through `whenModal`, and a temporary `QtMessageBoxes` is enough there.

After that, the common path calls `show()`, which is probably harmless on an already activated main window. For the main window only, it waits for exposure, as the old test did, and then calls `fitsTheScreen`. The comment about the hand-over window being shown without its wait stays, next to the `show()` call. The progression checks stay the same: no horizontal scrolling, and the export and close buttons visible, on screen and inside the window. I'll use `QCOMPARE` for the scroll bar maximum, since it already prints the actual value, and pass the button's name as the failure message.

For `keyTextsFitTheirKeys`, the six rows came from three sizes times two rates, 20 % and 100 %. The widest rate text is the one for 100 %, so if that fits, 20 % fits too. I'll set every key to `expected = wrong = 1000` and check `rateText(1.0)` against each key's rate room. The sizes become a loop inside one test: an invalid `QSize` means "as the window gives it", followed by `minimumSizeHint()` and `sizeHint()`. Before measuring at each size, I'll call `processEvents()`. One thing to watch is that the loop keeps the fixed size from the previous pass. The order (window size, then smallest, then preferred) makes that fine, because the first pass sets nothing. The 7-device-pixel floor for the rate font stays and moves into the header comment. The old claim that the text is "larger than before when there is room" was never actually asserted, so it goes.

The window names are compared against plain string literals now. That relies on implicit ASCII conversion for `QString`, which I should confirm the build allows. Elsewhere, the main window test no longer needs `GameApplication` or the splash click helper, and the records test is being trimmed in the same spirit, so the changes stay consistent.

The finished tests should pin down the following: the main window and every dialog fit the available geometry once shown, the long message box fits, the progression page never scrolls sideways and keeps its buttons reachable, and at all three map sizes every label and a full "100,0 %" fit inside their key rooms with a readable font.